The contact-sharing screen is too open. Its widget pointers sit in the public part of its class, so any code can reach in and change them. The screen also reaches into other screens in the same way: it switches the contacts screen's button bar on and off directly, and it drives the chooser's list itself. Because of this, the contacts screen, the chooser and the tests are all tied to each other's inner widgets.

The share screen should keep its widgets to itself. It should tell others when the contacts button bar has to be turned on or off, and behaviour should stay the same.

Today the share screen's header declares its widget pointers right after the constructor and `applyTexts()`, all under `public:`. That includes `m_shareTitle`, `m_shareModeIcon`, `m_wholeListBlock` and `m_wholeList`. Only after them come the `ShareMode` enum, `bind`, the two `openFor…` entry points, the slots and finally `private:`. So every widget is reachable from outside. In the implementation, `openForSelectedContact` and `openForWholeList` go through `m_host->contactsPage().m_contactButtonBar->setEnabled(...)`, which means this screen knows another page's internals. `bind` and `chooseContactPassword` do the same to `ContactChooserDrawer::m_chooserList`.

I'm reordering the declaration. The enum, `shareMode`, `bind`, the open calls, the slots and the private helpers, together with `m_context` and `m_host`, move to the top. The widget pointers then fall after `private:` without needing to be moved themselves. The enum still comes before `shareMode` and `setMode` use it. I'm adding a signal that carries a bool for "the contacts button bar should be usable". The two open methods emit it with true or false where they now poke the bar. That is better than keeping the direct access through a new getter: the share screen shouldn't have to know that the contacts screen has a button bar at all. The contacts screen gets a `setButtonBarEnabled` slot. The connection between the two probably belongs wherever the host wires the pages, and I still need to confirm that connect is made, or the bar silently stops toggling. On the chooser side I switch to its `contactPicked` signal and its `open` call instead of touching its list. I also reword the `writeExchangeFile` comment slightly.

With the widgets private, anything outside the class that read them breaks. The UI tests already look controls up by object name, so I need to check that none of them still reads share-screen members directly. A test should pin down two things. Opening the whole-list share disables the contacts button bar. Opening the share for a selected contact enables it again.